The token module takes the whole application Settings just to read the signing key and algorithm. That means anything that signs or verifies a session token has to include the app settings header and carry the full configuration. The WebSocket handler and the identity checks are examples. It also makes these pieces awkward to construct in tests. Token signing and verification should depend only on the key and algorithm. Callers should be able to pass just those two values, with HS256 still the default. Token format, claims and verification rules must not change.

Right now sign_token, both verify_token overloads, issue_token and session_payload all take a const Settings&. Of that object they only ever use jwt_algorithm and jwt_secret. The header therefore includes app/settings.hpp and ties every token consumer to the full settings type. The WebSocket handler is a clear case: it takes a whole Settings even though it needs only live settings and token settings. So do the identity functions such as authenticate_token and get_current_identity. The header comment even names the settings fields directly.

I'll introduce a small value type in the token header. It holds a secret string and an algorithm string that defaults to "HS256". Every token function will take that instead of Settings, and the app/settings.hpp include goes away. An alternative would be to pass the two strings as separate parameters. That clutters every signature and makes it easy to swap secret and algorithm, so a named struct is better. Keeping the default in the struct preserves today's HS256 default. The comment should say the values come from the settings jwt_secret and jwt_algorithm, so the mapping stays discoverable. Whoever builds the struct from Settings has to copy both fields. The construction sites still need a look to confirm they fill in the algorithm rather than relying on the default.

Behaviour must stay identical. Unsupported algorithms still throw TokenAlgorithmError when signing and still return nothing when verifying. The header still carries alg and typ "JWT". An empty secret must still work as a real key. The old code passed a placeholder pointer to OpenSSL for an empty key; I'm moving the HMAC into a crypto helper, and it needs to keep that property. The identity code switches to the new parameter type. While there, it splits its checks into a subject step and a user step that record why a token was refused. The ws_handler drops its own version comparison and uses the identity helpers instead.

Tests should pin several things: a token signed with default-constructed settings carrying only a secret is HS256 and verifies, HS384 and HS512 round-trip, an unknown algorithm throws on sign and fails verify, an empty secret still signs and verifies, and expiry holds through the exp second itself.